Discovery talks to a window-shaped interface: search button state, showing and hiding strips, selecting the speaker page, and running a connection timer. Every headless user, such as tests and the bench, has to stub all of it. Discovery should instead announce what happened to units, lists and the connection, so listeners handle only the events they care about.

Today `Discovery` holds a `DiscoveryView&` and calls window-level operations such as `setSearchPressed`, `showStrip`, `hideStrip`, `selectSpeakerPage` and `setConnectionTimerRunning`. It even expects the window to drive `tick` only while the timer flag is on. So this test's `NullView` must override nine methods, most of them empty. I am replacing that with a `RoomObserver` that reports room events: `unitShown`, `unitChanged` with the fields that changed, `unitLevel`, `unitFreed`, plus search, list and connection notifications. The bench's observer becomes an empty class, so I am giving the callbacks no-op defaults rather than keeping them pure.

In this file `NullView` should override only the four slot-taking callbacks and keep the `require(slot >= 0 && slot < UnitSlotCount)` check on each. That check is still the point of this double: every slot Discovery announces must be in range. `unitChanged` takes `UnitFields` but ignores it. Discovery's constructor now takes the observer, and `stopSearch` also announces `connectionChanged`. The recording tests have to expect that extra call and a single "connection started" event, and `tick` runs unconditionally.